The drawing canvas keeps only the pixels of what has been drawn, so the picture cannot be drawn again at another size when it is exported, and there is no way to take the canvas's whole state and put it back later, as an undo needs. The backing canvas that holds the whole picture should remember the segments drawn on it since the background or picture was last set. The full state should be taken and restored as one cheap value.

Today the canvas holds a background colour, an assigned picture and a persistent image in m_document, and drawSegment only paints lines into the document and the view. Once a segment is drawn, only its pixels remain, so nothing can redraw it at a different resolution. recompose and setPicture reset the document from the composed picture. To export at any size, the backing canvas has to keep the segments themselves, along with colour and pen width, so I add a stroke record to the canvas. Only canvases that opt in record strokes. Recording every segment on the screen canvas would waste memory, and with persistent drawing off it would record segments that never reach the persistent image. The record must be emptied wherever the starting image changes, meaning in setPicture and recompose, which also covers setBackColor. The header then needs segment.h and the stroke record instead of tracer.h.

For undo, I bundle the background colour, picture, persistent image and strokes into one value. The QImages and the record share their data until changed, so copying it is cheap. Restoring sets those fields back and resets the document, view and repaint state the same way recompose does, so I factor that part into a shared helper. Because the picture is replaced, restore emits pictureChanged. The backing canvas is told to keep strokes when the canvases are built. A test should check four things: strokes drawn before setPicture are dropped, restore brings back the image, picture and colour and raises pictureChanged once, and drawing after a restore appends to the restored strokes.